The PicturesAndGestures dialog test does not pass in builds without a picture reader (MW_CLI_READS_PICTURES not defined). Its "missing file" case always expects the error message that names the file plus the not-found text. Without a reader, though, the command line does not check that a chosen file exists: it inserts the picture under the name it was given. The test should expect the right outcome for each build, so that both configurations can run the suite and still cover the missing-file path.

Right now the "a missing file: why, and the field as it was" case in PicturesAndGestures has a single expected string: "message ", the path of doc/none.gif, an escaped newline, then the not-found text. The test already switches on MW_CLI_READS_PICTURES for the size attributes. With a reader, the inserted IMG tag carries WIDTH and HEIGHT; without one, `sizes` is empty. The missing-file expectation ignores that switch, so it only holds when a reader is present, because only then is the chosen file opened and found to be absent. Without a reader, a chosen file is taken by name and an IMG tag is inserted.

I'll keep the case and pick its expectation inside the same #ifdef block that already defines `sizes`. With a reader, a `missing` string holds the current message. Without one, it holds "inserted <IMG SRC=\"none.gif\" BORDER=\"0\">". That tag has no size attributes, and the path is relative, probably to the page's doc directory, just as img/a.gif is in the reference-button case. Keeping both expectations beside `sizes` puts all reader-dependent output in one place, and I won't need a second preprocessor block inside the case table. The case title gets shorter, "a missing file", and the "why, and the field as it was" note becomes a comment on the reader branch, since it only describes that build.

The test should pin down that the reader build still reports the missing path with the not-found text, and does not insert anything. It should also pin down that the reader-less build inserts the tag with exactly that relative SRC and BORDER="0". I should confirm the relative path the non-reader code really produces before I fix the string.